The Ember+ read-and-decode benchmark gives only raw throughput. You can't see how far it is from the cheapest possible pass over the same bytes, which is a scan for frame marks and escapes. You also can't see whether decoding allocates for each connection. Without those numbers, speed work on the S101 reader and the Glow decoder has no target to judge against. Allocation regressions also go unnoticed. The benchmark should report its cost as a multiple of that floor, measured in the same run, next to a stated target. It should also report heap allocations per decoded connection.

Today EmberplusReadAndDecodeConnectionUpdate feeds a prepared Ember+ update through the S101 reader in read_size chunks. A decoding sink sums the result, and the benchmark reports only bytes processed. A separate benchmark, EmberplusFloorFrameMarks, runs an inline loop that counts bytes at or above s101::escape. The two numbers come out as separate rows. Comparing them means dividing by hand across rows, and the two were measured at different moments under different conditions. Nothing at all counts allocations.

I want the ratio to come from the decode benchmark itself. First I pull the floor loop out into a frameMarks function so both benchmarks share one definition. EmberplusFloorFrameMarks then becomes a thin wrapper over it. Next, a frameMarksNanoseconds helper times the floor: it runs frameMarks over the update many times per round, for a few rounds, and keeps the best round. Taking the best round rather than the mean strips out scheduling noise, and that matters because the floor is the denominator. I time it with quon::bench::threadCpuNanoseconds rather than wall time, so it is thread CPU time and preemption does not count. I time the decode loop the same way, reading the clock before and after the whole state loop and dividing by state.iterations(). Both figures are then CPU per pass, in the same process and run. The results go into counters: "floor ns", "x floor", and a fixed "x floor target" of 10. Putting the target in a counter keeps it next to the measurement in every report. A printed note would be easy to miss.

For allocations I read allocation_counter::count before and after the loop and divide by iterations times destinations. The includes for allocation_counter.h and component_host.h have to come in; that counter and threadCpuNanoseconds probably live there, which I need to confirm. The counter only works if the benchmark binary replaces global operator new. I need to check that this is linked into this executable. Otherwise the counter reads zero and the counter looks falsely good.

There are caveats. The sink keeps its element list from one update to the next, whereas the link builds a fresh one each time. The per-connection figure is therefore somewhat optimistic, and I will say so in the comment. The reader's own allocations do count. That matters because the reader now hands out a kept delivered_ buffer, and the Glow source_list holds a few sources inline. Together those should bring the steady-state figure near zero. The floor is timed after the decode loop, so the decode loop's CPU time does not include it. The counters are also computed outside the timed region and do not disturb the reported throughput.

The test to watch is the benchmark itself. "allocs/connection" should stay close to zero, and any jump means a per-connection allocation came back. "x floor" should sit at or under its target. The standalone floor row should keep reporting about the same bytes per second as before, since it does the same work through the shared function. That row cross-checks that the extraction did not change what the floor measures.